Dropping several photos on the window together only opens the first one and ignores the rest. When more than one photo is dropped at once, they should fill the current layout's cells, so building a composition by dragging in a batch of photos works.

The drop test on the form pins the old behaviour. Its name says the window opens the first local file, and its "two files: the first" case drops the tall photo and then the wide one, expecting a 40×80 photo. Once a multi-photo drop fills the layout's cells, that expectation no longer holds. The case describes the wrong feature for this test, so I rename the test to say it opens the local file. I replace the two-file case with a single tall file, which still checks that the size comes through as 40×80.

The "one file" case stays. So does the case with a web address before the local file: it shows that a non-local URL is skipped and the one local file still opens at 64×48. A short comment points readers to tests/cells, where several photos dropped together belong. The drop handling itself probably still needs a look, to check how it tells one photo from several when non-local URLs are mixed in.